With several tanks on the data link, the Calibration Data window does not say which tank it belongs to. The window is always titled just "Calibration Data", so it is easy to mix up one sensor's values with another's. The window's title should name its tank the same way the other tank dialogs will. A second problem is on the "Flat Tank Filter" row. It only shows "On" or "Off", even though the sensor has a narrow and a wide setting. The row should show the same wording the filter dialog offers.

Today TfrmShowCalibration sets a fixed title, "Calibration Data", in its constructor. ShowModal gets the TankController and a Runner but nothing that names the tank. To get the tank into the title, ShowModal has to take the tank's caption as a parameter. On each call it should set the title from the plain caption, run through the shared WithTank helper, so this window matches the other tank dialogs. I keep the plain caption in a file-local kCaption constant and build the title from it each time. Building from kCaption and not from windowTitle() avoids tacking the suffix on again when the dialog is reused for another tank. Every caller of ShowModal has to pass the caption, and those call sites still need a look.

The filter row on revision 2 sensors shows "On" whenever bit 0 of get_FlatTopEchoFilter() is set, and "Off" otherwise. That is wrong for the wide setting, which the flat-top dialog lists separately from narrow and which may not set bit 0 at all. I don't want to copy the labels here, because then the two screens could drift apart. TfrmFlatTopEchoFilter now has a static Setting_Text that masks the value with 3 and maps it to "Off", "On - Narrow Filter" or "On - Wide Filter". I'll call that and pull in its header. Values 2 and 3 both come out as wide.

Tests should check that the view's title is "Calibration Data" plus the tank suffix, for example " — Tank 0". They should also check that the filter row shows the narrow and wide labels correctly when a sensor reports each setting.